The storage formats "1" to "5" are described separately wherever they are used: the mode byte, the filename suffix, whether a table question follows, and which conversion tables fill the columns. These should come from one shared description so they cannot drift apart. A key outside the five formats should reliably give an 8-bit mode code of 1.

Right now stored_form_code gets the 8-bit code by arithmetic on the key. "3" is special-cased to 15. Every other key gives 1 plus 4 times the value of its leading digits, plus 4 more for "4" and "5". Keys the menus never produce therefore get odd codes: "6" becomes 25, and "01" or "1 " become 5. The same five keys are also hard-coded in suffix_of, in the table question in format_menu and per_track_menu, and in the column choice in load_sample_table. A new format would mean editing all of them in step. I'd rather look each format up once in a shared table that carries its mode code, and have stored_form_code read from it. This removes numeric_value entirely. An unknown key falls back to 1. A 4-bit track keeps code 2 whatever its format.

The other call sites switch to the same lookup, and the comment on mode_byte is reworded to match. Tests should check that keys such as "", "0", "6", "01", "1 " and "x" give 1 on NTSC mono and 128 + 64 + 1 on PAL stereo. The existing expectations for the real keys, such as "1" giving 5, must still pass.